The word "pieces" is used loosely in this code. It names the blank-separated fields of a ps output line in the parser and its header comment, and it also names the shared protocol code in core/ in the tmux controller's comment. That makes the code and docs harder to read. The fields of a "pid tpgid" line should be called words, and "pieces" should not be used for the shared core code. Behaviour must stay exactly the same.

The helper blankSeparatedPieces splits a line at every code point that isTrimmedCharacter accepts (tab and the Unicode spaces, per its comment). It records a slice only when `here > start`, so runs of blanks, and leading and trailing blanks, yield no empty entries. parseForegroundProcessGroups then takes the first two entries as pid and tpgid and skips the line if fewer than two exist or either fails parseDecimalInt32. The problem is the vocabulary, not the logic. "Pieces" here collides with "the shared pieces in core/" in the controller comment, which means something else entirely. "Words" is the natural term for blank-separated fields.

I'll rename the helper to blankSeparatedWords and its local vector, and rename the variable in the caller. In the header comment, "words split at blanks" and "further words ignored" replace the old phrasing. The controller comment will say "shared protocol code". The function stays in the anonymous namespace, so nothing outside this file can refer to it by name. I'll still grep for other uses of "pieces" that mean these fields. No behaviour changes, so the existing tests for this parser should pass untouched. They should keep pinning down that runs of blanks collapse, that extra trailing words are ignored, and that a later line for the same pid wins.